After the app restarts, the sync status in the setup window and the tray tip behaves as if no sync has ever happened, even though one finished in the previous run. The time of the last successful sync should survive a restart and be shown. The previous run's counts are not kept, so the status should show only that time and make no claim about what the round changed.

Today `status_` learns of a round only through `Note`, so `LastDone()` is 0 until this run finishes a round. Meanwhile `state_` is read in `Load` and written by `WriteState` after every good round in `Finished`. That state is the natural place to keep the time. It is already per calendar: `SetSettings` drops it when the account or calendar changes, so a remembered time goes with it, which is what I want. The state's read and write code probably needs a `lastDone` field, and I still need to look at it. In `Finished` I set `state_.lastDone = host_.now()` before `WriteState`. In `Load`, after reading, I hand a nonzero value to a new `Remember` on the status. A damaged or missing state file leaves it 0, so nothing is remembered.

I considered persisting the counts too, but I keep only the time. That means the status must know the counts are stale. Otherwise `SyncStatusText` would print "изменений не было" for a round it knows nothing about. `Remember` therefore clears a `countsKnown_` flag, `Note` for a round that went through sets it again, and the text leaves out the dash and counts while the flag is clear. `CountsText` becomes the public `SyncCountsText`.

The "same account and calendar" test is repeated twice in `SetSettings`, so I pull it into `SameSyncCalendar`.

Tests should pin down that the state keeps `lastDone` across a write and read, and that after `Remember` the status text shows the time but no counts. They should also check that a later `Note` brings the counts back.